Adding a menu option that has only one item, a plain on/off check item, does not work today. A click on such an item changes no mark, because only radio pairs are handled. The controls text also lists read-outs and options by hand, so a new label or option goes missing unless someone remembers to add it. Lone check items should toggle on each click, and the listings should follow the model's own tables.

Today MenuMarks::Click looks up the item's partner and returns early when there is none. That suits radio pairs, where a click marks the item and unmarks its partner. An item that carries an option but has no partner is therefore inert, so an option cannot be a single check item. I want Click to return first for entries with no option at all. For an option item without a partner it should flip that item's mark, and radio pairs should keep their present behaviour. The header comments on MenuEntry and Click need to describe both shapes. An option with one item has optionValue true, which keeps the "one item turns it on" rule intact.

ControlsText hard-codes which labels are texts and which are shown or hidden messages. I'm adding a ReadoutKind to ReadoutEntry so the controls text can walk ReadoutEntries() by kind, and it can walk all options in the same way. Static checks should ensure each item appears once, each option has exactly one item that sets it, and the read-outs are listed in Label order. Tests should pin down that a lone check item toggles on repeated clicks, that a radio item stays marked when clicked again, that a non-option item changes no mark, and that the controls text keeps its current order.